The capture worker sometimes paces frames wrongly. A grab that takes only a fraction of a millisecond can be counted as a full millisecond when it happens to straddle a millisecond tick, which shortens the following wait and makes frame spacing jitter. The time subtracted for a grab should be its real duration, truncated to whole milliseconds, so sub-millisecond grabs never eat into the interval.

Today onCaptureTick reads pacer_->nowMs() before and after the grab and subtracts the two. Both reads are already truncated to whole milliseconds, so a 0.2 ms grab that begins at x.9 ms and ends at (x+1).1 ms yields an elapsed of 1. The wait is then shortened by a millisecond even though no whole millisecond passed. I'll make the clock on the WorkerPacer interface report microseconds, renaming nowMs to nowUs, with SteadyPacer using duration_cast to microseconds. I'll take the difference at that resolution and then divide by 1000, so truncation happens once, on the true duration. Keeping a millisecond clock and adding rounding wouldn't help, because the precision is already gone by then. sleepMs can stay in milliseconds.

The test fake pacer has to implement nowUs too. I'll give it a microsecond offset on top of its millisecond counter, and the fake grabber an extra-microseconds cost per grab. The test should start at 900 µs past a millisecond with 200 µs grabs at a 50 ms interval. Every recorded sleep should be exactly 50, even across boundary crossings.